The scheduled-run tests cannot exercise archive mode. The program built with the settable clock is always installed alone, so a run at a fixed time has no UNLHA32.DLL next to it and cannot pack a backup. We need a way to install that program together with the shipped archiver library. Then a test can check that an unattended /AUTO run with LHA_USE=1 writes one archive holding every source, with the right name and no time folder.

Today InstallTestClockProgram copies testbin\YorudexTestClock.exe into the folder as Yorudex.exe and does nothing else. InstallProgram copies dist\Yorudex.exe and, when with_archiver is set, also copies dist\UNLHA32.DLL. The two functions share most of their body, but only the shipped-program one knows about the archiver. So the auto-run tests, which need the test-clock build to control YX_TEST_NOW, cannot produce a dated .lzh. I'll move the shared copy into one helper in an anonymous namespace. It takes the built path, the folder and with_archiver. Both public functions call it, which keeps the DLL copy and its error message in one place.

The header gets `bool with_archiver = false` on InstallTestClockProgram, so existing callers keep installing the program alone. In the auto-run fixture, RunAt gains a matching defaulted parameter. The new test writes a second source and sets LHA_USE=1. It checks exit code 0 and the normal-end log line. It then opens dest\0105\23\010523_0905.lzh with the lha reader and compares the sorted stored paths, changing the 0xFF directory separator into a backslash. It also confirms that no 0905 time folder was made.